Two rendering problems show up in the painter. First, a web view's page text is laid out and drawn in full on every paint, even though only a screen's worth is ever visible. With long pages, scrolling becomes slow. Second, video frames are drawn from their raw pixel dimensions, so footage with non-square pixels looks stretched, and footage recorded rotated (for example, portrait phone video) shows sideways. Scrolling long text should stay fast. Video should appear at its intended display shape and orientation, whatever gravity the player layer uses.

Right now `pageText` reuses the painter's shared `layout_`. On every call it sets the font, the text, the width, height -1, left alignment, no justification, no ellipsis and word-char wrapping. It then asks Pango for the pixel size to set the scroll view's content size, and calls `pango_cairo_show_layout` for the whole layout. So a long page is re-wrapped and fully shaped on each paint, and every line is drawn even when the scroll view shows a small slice. The cost grows with the length of the document, not with the screen.

I want the measurement to live with the web view and survive across paints. That needs a small object, `PageText`, obtained through `pageTextOf(*web)`. Its `layOut(text, font, width)` can skip the work when the text, font and wrap width have not changed. It reports a `height()`, which I round up with `std::ceil` before adding the margins, because the height may now be fractional rather than whole pixels. It also has a `draw(cr, top, bottom)` that paints only the lines overlapping that band. The band is the scroll bounds' vertical extent shifted by `pageMargin`, because the cairo origin has been translated by the bounds and the current point then moved to the margin. I considered simply caching the shared `layout_`, but the painter reuses it for labels and other text, so a per-view object is cleaner. The font description is still freed right after `layOut`, so `PageText` has to copy or compare it rather than keep the pointer. Empty text still yields zero content height. Where that object lives and how it is dropped when the web view goes away still needs a look in the new file.

For video, the code builds a size from `frame.width` and `frame.height`, places it with `placed(size, box, mode)`, and stretches the surface into that rect. Two separate sizes are mixed up there. The rectangle on screen should follow the display aspect, meaning pixel aspect applied and rotation accounted for. The surface itself keeps its raw pixel grid. So I place using `frame.displayWidth()` and `frame.displayHeight()`, and hand `paintSurface` the raw pixel size plus `frame.quarterTurns`. Those accessors are on the frame type, so that side has to supply them from the decoder's metadata.

`paintSurface` currently translates to the rect's corner and scales each axis separately, which cannot rotate. Instead I translate to the rect's centre, rotate by `quarterTurns * pi/2`, and scale the source into the rect. For odd turns the rect's height maps onto the source width and its width onto the source height. Finally I translate back by half the source size. Rotating about the centre keeps the image inside the same clip rect for every turn count, and with zero turns the result is identical to before. The default argument keeps other callers unchanged. The clip stays in unrotated device space, so the edge handling that follows still applies to the drawn rectangle.

A few cases need care. A negative `quarterTurns` should also count as sideways; `% 2 != 0` covers that, since -1 % 2 is -1. A degenerate rect still returns early. The fill, fit and stretch gravities all go through `placed` using the display size, so a rotated portrait clip with aspect-fit becomes letterboxed as a tall rectangle.

Tests should check that a 90°-rotated frame fills a box with its display aspect, and that a known corner pixel lands in the expected corner. They should also confirm that zero turns matches the old output. For text, they should check that the content height equals the ceiling of the text height plus twice the margin, that scrolling to the bottom shows the last lines, and that repeated paints with unchanged text do not lay the text out again.